In the weighing window, saving a new ticket is still a stub. Pressing End during an inclusion only says that saving is not available. When a saved ticket is browsed, Visualizar, Imprimir and Envio de e-mail stay disabled. The operator should be able to save for real: save should check the ticket's data, and a ticket with no plate should be refused with the usual plate message and left in edit. On a browsed ticket, view, print and e-mail should be available.

The window tests still match the old behaviour. One expects the End key during an inclusion to give only kMsgGravarIndisponivel. The other expects the browsed-ticket state to enable only BtnExcluir, btnAlterar, btnAnterior, btnCheckList, btnFechar, btnIncluir and btnPrimeiro. Now the window sets up its actions when it is built, and btnVisualizar, btnImprimir, btnGeraNota and btnEnvioEmail call hooks that run only when set. So the expected enabled list for the loaded ticket 000008 gains btnEnvioEmail, btnImprimir and btnVisualizar. btnGeraNota is not in it, so for this ticket that button probably stays disabled. I keep the list in the same sorted order the helper compares against, with "BtnExcluir" first because of its capital letter.

For saving, End now reaches the real save instead of a placeholder. On a fresh inclusion with no plate, the first check that fails is the plate, so the only dialog should be "Favor informar a placa do veículo!". I rename the test to say what it checks now: a ticket without a plate stays in edit. I keep the assertion that EmEdicao is still true, because a refused save must not leave edit mode or store anything. Asserting the exact list of dialog texts also pins down that no second message, such as a success or error note, follows the refusal. Other save paths, like deleting a ticket that has a receivable, get their own tests elsewhere. Here I only cover the window's side.